When saving the scenario set-up with S fails, for example because the folder is missing, the disk is full or a size limit is hit, nothing is said. The old file stays intact, but the player believes the save worked. A failed save should leave the old file as it was and also tell the player, in one line, what was not saved, where, and why.

Today WriteScenario opens a FileStream with OpenReplacing and returns quietly if the open fails. It then writes a line for each occupied board slot and calls Close without looking at the result. OpenReplacing already keeps the previous set-up when a write or the rename fails, but the failure itself is thrown away. The unit-database save has the same silent pattern. The FileStream work underway records the first failure as a readable message through error(). A shared SaveReplacing helper opens, runs a writer callback, closes, and reports "<what> was not saved to <path>: <why>" on stderr.

I move the triple loop into a lambda passed to SaveReplacing with "the set-up" as the label. That way this save and the database save report in the same words, and the open-fails and close-fails cases are not checked separately in each caller. The loop bounds and FormatScenarioLine output stay as they are. A test should make the temp file uncreatable or a write fail, then check that the old scenario file is unchanged, no .tmp file is left behind, and exactly one stderr line names the set-up and the shown path.